Pressing F3 shows the match records on a single page. The picture drops any lines past the page's last row, and it clips any line too long for its room, so long records lose text and nobody can read it. The records should instead be broken into pages whose lines fit, and pressing F3 again should step through those pages.

Right now drawRecordsPicture splits the text into lines and keeps only the first `rows`, where `rows` is computed locally from the rules page's height, first line top and cell height. It then truncates each line to textPageRoom(line), so whatever does not fit is silently lost. Cutting at draw time is the cause, because the picture cannot know where a word or a record ought to break. I want the game to do the breaking instead: recordsPages returns a vector of pages, each already wrapped to the page's rows and to each line's room, and toggleRecords steps from one page to the next and then hides the records. The picture then just draws the lines it is given at lineStart.

For that, the row count and the per-line room have to move where both the game and the pictures can reach them. I'll put `rows` and a constexpr lineRoom in the rulesPage layout constants, replacing textPageRoom. The new lineRoom limits lines 0 through 4 to besideButtonColumn, not only lines 3 and 4, so lines never run under the DONATE button. besideBoxesColumn becomes 80, and the rules' lineLeft check uses lineRoom too. Tests should check that no page has more than `rows` lines and that no line is longer than lineRoom for its row. They should also check that the pages together hold all of the records' text, that a records text that fits yields exactly one page, and that F3 cycles through the pages and then hides the records.